Several data-driven GUI tests repeat the same small loop: after a save is refused, they collect every entry of a combo box into a string list so it can be compared with the expected list. The partner-category test, the goods-type test and the user-group test each carry their own copy of this loop. A few statements are also too long to read comfortably, such as a test row chaining a rename with an update, and an expected stored value that embeds a nested ternary. I want the tests shorter and easier to read, with no change to what they check.

Today, at the end of the partner save test, the refusal path builds a local QStringList by looping from 0 to categories->count() and appending itemText(i), then compares it to the `listed` column. The goods test does the same with `types`, and the user-group test does it with `box`. The copies match line for line. That repetition is the whole reason for the change: three places to keep in sync for one idea, "the texts of this combo box, in order."

I'll replace each copy with a call, Items(categories), Items(types) and Items(box), placed next to the existing Child helper that these tests already use to find widgets. A shared helper fits better than rewriting each loop in place or comparing item by item inside the test. It keeps the QCOMPARE on two whole lists, so a failure still prints both lists in full. The order has to stay exactly as the combo box holds it, because `listed` is an ordered expectation. An empty box must give an empty list, though the "untouched" rows never reach that comparison since their save goes through and they return before it.

While I'm in these tests, I'll split the long lines. The renameWholesale constant and the row "its category renamed, the partner changed" get wrapped. The success branch now computes categoryId before the comparison, instead of putting the ternary inside QString::number. The goods test gets the same treatment with typeId, along with its long row and the trailing comment on addGoods. One long call in dal_goods_head::Update is rewrapped as well. All of this is layout only: the strings, the statements run "elsewhere", and the expected texts stay the same.

Nothing new needs testing. The existing rows already cover the refused-category and refused-type paths that exercise Items, so those data rows passing unchanged is the check that the refactor preserved behaviour. I still need to confirm that the helper's header is included wherever Child comes from in all three test files.